The UI classes still use a leftover "T" prefix naming scheme, for example TOperatingModeGroup, TMainForm, TModeOptions and TFieldBinder. This is inconsistent with the rest of the Qt code, where classes such as SettingsModel, ModuleChannel and ProductVariant carry no prefix. The operating mode group box should be renamed to plain, prefix-free names so the code reads uniformly and is easier to navigate.

This file implements the operating mode group box: the constructor builds a QGroupBox titled "Operating Mode: " with a QButtonGroup, button() maps an OperatingMode to its radio button, showMode() checks the matching button under a QSignalBlocker, and shownMode() turns the checked id back into a mode, or None when nothing is checked. Only the class name carries the old "T" prefix, so I rename TOperatingModeGroup to OperatingModeGroup on the constructor and each member definition. No behaviour changes. The object name "OperatingModeGB" stays, because lookups or tests may rely on it.

This is part of a wider rename and cannot be done alone. The header declaration has to match. The main window's forward declaration also changes, as does its connect to the selected signal, which now reads OperatingModeGroup::selected. The sibling classes ModeOptions, FieldBinder, SpinField, StatusRow and SettingsPages move in the same step. Tests that name the old class still need a look. A test should confirm the build links and that showMode followed by shownMode still round-trips every mode, including None.